When a test file is given on the command line, the main window opens it right after the window is shown. At that point the window manager may not have placed the window on the screen yet, so the preview's progress window centres on the wrong place. A file given at start should open only once the main window is actually on the screen, where the window manager put it.

Today main shows the window and then schedules OpenFile with a zero-delay QTimer::singleShot. That runs at the first turn of the event loop. It does not wait for the window system to expose the native window, so the window's geometry may not be final yet. I want a public entry point, OpenFileOnceShown, that stores the path and tries to open it.

The attempt goes through OpenWhenExposed. If there is no windowHandle yet, showEvent calls it again later. If the handle exists but is not exposed, I install this object as an event filter on the QWindow, and the Expose branch in eventFilter calls back in. Once the window is exposed, I remove the filter, clear the pending path with std::exchange so it cannot open twice, and defer OpenFile with a zero timer so it runs outside the show or expose handling. The existing run guard inside OpenFile still applies.

I considered waiting on showEvent alone, but the window is mapped only after showEvent, so the Expose check is what gets the timing right. main then just calls the new method.

The test must cover both orders. When the path is given before show, nothing opens until the window is shown. When it is given after show and expose, it opens right away. In both cases the handle must be exposed when the test path matches, and the test's field, txtStF, must show the loaded value.